The program cannot open, list or save folders and files whose names fall outside the system's ANSI code page, because its ANSI API calls mangle those characters. Every folder and file name should work, and a test should guarantee the program runs with UTF-8 as its active code page.

Today the program goes through the ANSI Win32 calls such as CreateFileA and MoveFileExA, so any name that the legacy code page cannot represent is lost. The smallest fix is to have the manifest declare an activeCodePage of UTF-8, so every ANSI call takes and returns UTF-8 strings without converting each call site to the wide API. The resource test then has to check both that the manifest text contains the UTF-8 activeCodePage element and that GetACP() really reports CP_UTF8 in the running test binary. The test name should also say so.

UTF-8 has a side effect in ReplaceFileContents. GetTempFileNameA writes into a MAX_PATH buffer, and a UTF-8 path uses up those bytes well before it reaches MAX_PATH characters. So I am replacing that call with my own loop. It builds "spd%08lX.tmp" names and creates each with CREATE_NEW. It retries on exists or access-denied errors, since access-denied can mean a file is still being deleted, and it gives up on any other error. Because the folder is now joined directly to the leaf name, FolderOf has to return ".\\" rather than "." when the path has no slash.